Finding the processor id through WMI can be slow, and today every request that has no cached answer starts its own lookup and waits for it. The end of a run, a Copy, and a Copy pressed while the end of a run is still waiting each run a separate lookup, so the user waits more than once. We want one lookup per process. It should be able to start early, for example when the run begins, and every caller, including nested ones, should share it. An empty answer should still be retried on the next request.

Right now `get_processor_id` checks `processor_id_cache`. If the cache is empty, it creates a thread running `look_up_processor_id` into a local `found`, waits with `wait_serving_sent_messages(INFINITE, thread)`, closes the handle, and caches the cleaned text. If no thread can be created, it runs the lookup inline. Because the wait serves sent messages, a Copy that arrives during the end-of-run wait re-enters `get_processor_id`. The cache is still empty at that point, so the Copy starts a second lookup and waits for it inside the first. Nothing can start the lookup ahead of time either, so the run's end always pays its full cost.

I'll keep the lookup in process-wide state on the main thread: a handle (null when no lookup is running) and the text its thread writes. A new begin function starts the lookup only when the cache is empty and no lookup is already under way. The run's start can call it, and so can `get_processor_id`. Callers at the start of a run probably need to call it; that still needs a look. The hard part is re-entrancy. If the outer and nested waits shared `g_lookup`, whichever returned first would close it and leave the other waiting on a dead handle. So each wait duplicates the handle with SYNCHRONIZE and waits on its own copy, falling back to `g_lookup` if duplication fails. The first wait to return takes the answer: it checks that `g_lookup` is still set and signalled, closes it, clears it, and caches the text. A later wait finds it null and returns whatever is cached. An empty answer leaves the cache empty, so the next call asks again. When no thread can be created, the lookup still runs inline as before.

A test should make the id arrive only after the score is written, press Copy during that wait, and check two things: the nested and outer calls both end, and both produce the id from a single lookup.